The message tree keeps one node for every message, so the node's size matters on large lists. Today a node takes more room than it needs: its depth, kind and icon each occupy their own fields and padding. I want each node held in 16 bytes. The tree must still work for any input. Reply chains nested deeper than the smaller depth field can record must still be built into a tree without corrupting it. Icons must keep their current meaning within the range the tree actually uses.

Right now `MessageTree::Node` holds `entry`, `parent`, a full `int32_t depth`, `first_child`, a one-byte `NodeKind` and a one-byte `icon`. That is four 4-byte fields plus two bytes, so the node is padded past 16. The kind enum has only five values, and a nesting depth near two billion is not realistic. So I'll make depth a 24-bit field and give kind and icon 4 bits each. They share one 4-byte word, which brings the node to 16 bytes. I'll put a `static_assert` on `sizeof(Node)` in the builder so the layout can't quietly grow back. I chose bit-fields over splitting the data into parallel arrays because the tree's public readers go through accessors like `Depth()` and `Icon()`. Those keep their signatures, so callers stay the same.

The narrower fields bring edge cases. Icons are stored masked to 4 bits in both `SetIcon` and the builder, so stray high bits can't spill into neighbouring fields. Depth needs a rule when a parent is already at the cap. In that case the builder will hang the new node under the parent's own parent, beside it. Its depth then stays within the cap, and the masked `p.depth + 1` never actually wraps. The skew-binary jump computation currently does arithmetic on `p.depth` directly. I'll route it through `Depth()` so the differences are taken on plain `int32_t` rather than on the bit-field. `Depth()` in both the tree and the builder gets an explicit cast from the unsigned field.

Tests should pin down the following. A node is 16 bytes. Kind and icon round-trip for every kind and for icon values 0 through 15. A reply chain just past the cap attaches its overflow node beside its parent, and `Depth`, `Row` and the jump-based ancestor lookups stay consistent there. Other code that reads `depth` straight from `Node` probably needs a look as well.